The user-dialog interface still declares a colour-picker entry, but nothing in the program calls it any more. It has to be kept in the real Qt dialogs and in every scripted test double. Remove it so the interface only lists dialogs that are actually used.

UserDialogs declares chooseColor as a pure virtual. QtUserDialogs implements it by loading the "CustomColors" list from a per-user INI QSettings into QColorDialog's custom slots. It then shows QColorDialog::getColor, returns std::nullopt when the result is invalid, and otherwise writes all custom slots back as colour names. The scripted test dialogs implement it too, recording each start colour in ColourStarts and answering from the Colours queue. Since colour picking no longer goes through this seam, every implementer carries dead code. I still need to search the whole project to confirm no caller remains before dropping the declaration.

I will remove the method from the interface, from QtUserDialogs and from ScriptedDialogs, along with the Colours and ColourStarts members. The header then no longer needs QColor or optional, and the source no longer needs QSettings or QColorDialog. I will also merge the extra velmino namespace block that held the method into the one before it. The "CustomColors" entry already stored in users' settings is simply left unread, which does no harm. Any tests that queued colours or checked ColourStarts must be removed or rewritten. The remaining checks are that everything still compiles and the other scripted dialogs behave as before.